When the connect dialog is closed while a longer status text has made it taller, the next start brings it back at that taller height and never shrinks it again. The window should come back at the height it showed, and it should give back the extra room once a shorter status text no longer needs it, the same way it does within one run.

Today the window saver stores only x, y, width, height and the maximized flag under its group. ConnectDlg grows itself for a long status line and keeps that extra in statusExtra_, but statusExtra_ starts at zero on each start. So after a restart the grown height looks like the user's chosen height, and the dialog never shrinks back. I do not want to store a smaller height, because the height stored should stay the height shown. Instead I let the owner pass a callback that the saver asks at save time. The saver writes its value beside the height under "/passingHeight", clamped to 0 and to the stored height. On restore it reads the value back and clamps it to the window's current height, which already went through keepOnScreen. The value is 0 when the window is maximized or the key is missing. Without a callback nothing is written, so other windows' stores stay as they are.

ConnectDlg sets the callback before restoreCentred. The callback returns 0 while the dialog is maximized. After the restore it seeds statusExtra_ from restoredPassingHeight(). The test should check three things. A saver without the callback writes no key. Values of 23, 500 and -5 are stored clamped to 0..200 while the height stays 200. Writing those raw values back and restoring returns them clamped to the window height.